The command-line tests for the programs cover versions, unknown options and some mqtt mistakes. They do not check that bad values are refused with status 2. For the simulator that means a non-numeric or negative --delay, a bad --toggle-every, an --id with a stray carriage return, and an --interlock list with a trailing comma. For the bridge it means out-of-range or oddly written ports, topic prefixes with an empty level, and an empty or repeated --forget. Each should end with status 2 and a clear message. Pinning this down keeps typos from silently starting a misconfigured program.

The data function builds rows of program, arguments, expected status and expected output, and the check function runs each one. When the status is 0 it expects stdout to start with the text. Otherwise it expects stderr to contain it. The check also compares "Painting and flushing" in stderr against status == -1 for every program, since that line is only meant to show a window was opened. That holds for the app but means nothing for the sim, service or bridge. As I add more non-GUI rows, I want that assertion limited to VANTRELO_APP so it only checks what it claims to.

For the simulator, I loop over a set of bad option pairs: --delay abc, --delay -5, --toggle-every abc, --id "1\r" and --interlock "1,2,". I prepend --link COM1 so a missing link cannot be why it fails. A trailing \r in an id matters because the protocol ends frames with \r, so such an id would split a frame. I expect only the "vantrelo-sim: " prefix rather than exact wording. That keeps the rows about exit status 2 and the program's own error line, and not about phrasing.

For the bridge, I check "70000", " 1883", "+1883" and "0" against "ports are 1 to 65535". The leading space and plus sign probably get through a lenient integer parse today, so these rows pin strict parsing. Prefixes "/a" and "/homeassistant" should name an empty level. --forget with an empty name, or given twice, should say "--forget names one board". The programs themselves probably need matching validation, which I still have to look at.